When a cleaner throws and a run ends early, the controller is only told that the run failed. The error text travels inside the failure message, and not every front end carries it. The controller should be able to ask the run handle why the run failed, and get an empty answer when it did not.

Today Execute catches any exception that escapes a cleaner and calls host_.PostRunFailed with e.what(), or with "unknown error" for a non-standard throw. Apart from that message, the worker keeps no record of why the run ended. The stream host's message posts are being reduced to kind, total and serial, so the text no longer reaches the controller that way. I want a Failure query on RunHandle that ThreadHandle forwards to TClearTaskThread. Both catch paths should go through one helper. That helper stores the text under a mutex before posting, so a controller that reacts to RunFailed reads the finished string. The mutex has to be mutable because Failure is const, and it is needed because the worker writes the string while the UI thread reads it.

Edge cases: before any failure, and after a normal end, Failure returns an empty string. When the weak_ptr in ThreadHandle has expired it also returns empty. Tests should check that a throwing cleaner leaves its exact what() text in the result, that a non-standard throw gives "unknown error", and that a clean run leaves the result empty.